RunControl drives a window through one broad interface that mixes the run controls, the trace grid, the report and error box, and posting to the UI thread. Every window and test fake must implement all of it at once. The window side should instead be split into separate concerns that RunControl receives together, so each part can be understood and stood in for on its own.

Today sim::RunControl takes a single sim::RunWindow reference, and in the experiment test it also takes a host. FakeWindow, PageWindow and TROSOJForm each derive from RunWindow. I am splitting that interface into sim::RunControls, sim::TraceView, sim::ReportView and sim::UiThread, bundled as sim::RunViews, which RunControl now takes. Four separate constructor parameters would be the obvious alternative. A single bundle keeps each call site short and leaves room for the optional host as a second argument.

For these demo tests, FakeWindow implements all four interfaces and gets a Views() that returns itself in every slot. Each construction of RunControl, both the fixture member and the one inside the per-case loop, then passes window.Views() instead of window. The test bodies themselves do not change. They should still pin down the same behaviour: Start arms the timer and the buttons, and a failed start keeps the work done before the bad input.